Documents parsed straight into general JSON values have no nesting limit today. Deeply nested input can make any later walk over the tree (reading, checking, writing, even freeing it) exhaust the stack and crash. That input should be refused up front with a clear message naming the place it goes too deep. Other parse failures, such as a number too large for a double, should come back as ordinary errors, not exceptions.

Our own recursive-descent parse_json already stops at kMaxJsonDepth and reports positions. Callers that want an nlohmann::json go straight to nlohmann::json::parse, though, and nothing limits depth there. Stopping the parse partway is not enough, because the destructor and every later traversal recurse too. So I want to refuse the text before any tree exists. I'll add parse_json_document, which first runs a flat scan, too_deep. It counts opening brackets, skips string contents including backslash escapes so that a bracket inside a string doesn't count, and tracks line and column. It returns the position of the first bracket that opens past the limit, and the error text uses the same position_suffix as the other parser.

The scan doesn't validate anything. It only decrements on a closer when depth is above zero, and it leaves malformed text to nlohmann. I catch nlohmann::json::exception and pass e.what() through as the error, since that wording says where the text breaks. The escape skip also bumps the column, so positions stay aligned. Tests should check that exactly kMaxJsonDepth levels parse and one more fails with "recursion limit exceeded at line 1 column 513". They should also check that brackets inside strings, including after an escaped quote, are ignored, and that an overflowing number gives an error instead of a throw. The call sites that use raw nlohmann parsing probably still need a look so they can switch over.